Reals can only be converted to 32-bit integers right now, by rounding or by truncation, each with a range check. Callers that need 64-bit results have no checked way to get them. Add 64-bit rounding and truncation conversions that behave the same way: an empty result when the value is NaN, infinite or out of range.

Right now `RoundToInt32` hands `std::rint(value)` to `FitInt32`, and `TruncToInt32` hands it `std::trunc(value)`. `FitInt32` gives back an empty optional when the integral value does not fit. I want the 64-bit conversions to follow the same split: a `FitInt64` helper that checks range, and two thin wrappers over it. Keeping the rounding mode in the caller keeps both families symmetric. The bounds need care. INT64_MAX cannot be represented in a double, but -2^63 and 2^63 are exact in an extended real. So I test `integral >= -2^63 && integral < 2^63` and negate the whole expression. That way NaN fails both comparisons and gets rejected without a separate finiteness check. Infinities fail the range check too.

The header needs the two declarations next to the int32 ones. The tests should cover half-to-even rounding (2.5 goes to 2, -3.5 to -4), truncation of negatives, and the exact values INT64_MAX and INT64_MIN. They should include INT64_MAX + 0.5, which truncates to the maximum but rounds out of range. They also need 2^63, -2^63 - 1, 1e30, both infinities and NaN, all of which must come back empty. These cases probably assume a real type with a 64-bit mantissa, and that is worth confirming.